Several station tests check what was written to the port after some point by indexing into the recorded writes one by one, with a size assertion, a bytes check and a timing check per write. Some checks are loose: the release after a stop request only requires at least 100 ms of spacing, and the component commands are matched on their first two letters only. When one of these fails, the output shows a single mismatch rather than the whole tail. I want these tests to state the exact writes and exact gaps in one comparison, so that any extra, missing, reordered or mistimed write shows up at once.

Today the stop-request test takes the write count before close(), asserts exactly two more writes, checks they are "TX0;" and "AI0;", and requires each gap to be at least 100'000 µs. The raw-query test asserts at least three writes past the query, checks the next two only by their "KR" and "KS" prefixes plus exact spacing, and checks the repeated "EX087;". The way-out part asserts the size right after close, checks "AI0;" and its spacing, then repeats the size check after a refused send and half a second of waiting. That is a lot of index arithmetic, and an ASSERT on size stops the test before it says what was written instead.

What I want is one small helper in the anonymous namespace that takes the bench and a starting index and returns each write from there on as a pair of its bytes and the microseconds since the write before it. A vector of pairs compares with operator== and prints in full under gtest, so one EXPECT_EQ covers count, order, contents and timing, and a failure shows the whole tail. I use the gap to the previous write rather than absolute times because every test here reasons about spacing. The helper reads w[i - 1], so `from` must be at least 1; every caller passes an index after a write that already exists, so that holds.

Making the expectations exact tightens them. For the stop request the release is expected 300'000 µs after the keying and "AI0;" exactly 100'000 µs after that, instead of lower bounds. The comment should say why: the last write was the keying, so the release goes out at once without waiting for extra spacing. For the query test "KR1;" and "KS009;" are pinned in full, each one `spacing` after the last, followed by "EX087;".

In the way-out part I drop the size check made right after close and only compare the tail after the refused send and the 500 ms wait. That one comparison still shows that exactly one write, "AI0;", followed "EX088;" at `spacing`, and that nothing arrived later. The check on when "EX088;" itself went out stays as it is, since its expected time is a max of two values and does not fit a fixed gap.

The local `w` in the query test is still used by `at` and the timing checks on the query itself, so it stays. In the stop-request test the local reference to the writes is no longer needed. The test names and the later port and keying checks are unchanged.